Contacts between physics bodies are recorded even when neither node defines onCollision or onCollisionEnd, so scenes with many colliding bodies do bookkeeping that no script will ever see. Only contacts that some handler can receive should be logged, so that physics-heavy scenes stay cheap.

Right now bodiesOf in the contact log returns true whenever both fixtures map to a Body record. Every begin and end contact between two tracked bodies is therefore written down, whether or not any node has a handler. The fix is to have the node walk note, on each Body, whether its node has onCollision or onCollisionEnd. bodiesOf then also requires that a or b listens. That puts the filter in the one spot the begin and end contact callbacks already go through, instead of checking handlers at dispatch time after the work is done. The flag defaults to true. A body the walk has not yet seen keeps today's behaviour, so no contacts are lost on the first frame.

PostSolve runs for every touching contact on every step. It can bail out early when awaitingImpulse_ is empty, so it skips the lookup when nothing listens. One edge case needs a look: a handler added while a contact is already active. The begin event was skipped, so the end probably goes unreported or unmatched, and the log code should tolerate that. Tests should pin down three things. A pair with no handlers logs nothing. One-sided handlers still deliver events to the listening body. Adding or removing a handler takes effect after the next walk.